The entry-edit state (default palette, copied colour, paste/spread flags, spread start) is writable from any file. Tests and benchmarks poke it directly, skipping the menu updates and resets. Other code should be able to read it but not change it, and window-creation resets should leave no stale copy or leaked palette.

Right now the header exports mutable globals: DefaultPalette, copiedColor, pasteEnabled, spreadPending, spreadStart and customColors. Tests set copiedColor, spreadPending and selectedEntry by hand and memcpy over DefaultPalette. CopyEntryColor and SpreadCommand call ModifyMenuA on entryPopup themselves. KeepDefaultPalette overwrites DefaultPalette without freeing the earlier copy. ResetEntryEdits clears the paste and spread flags but leaves copiedColor alone. I'll move the storage into a private struct in the source file and export only const references. That keeps reads such as copiedColor == kNoCopiedColor working unchanged, with no getter functions needed. customColors is used only by the colour chooser, so it stops being exported.

The menu text then moves behind PublishStateChange, and the menus module reads the flags. That still needs checking. KeepDefaultPalette has to GlobalFree the old snapshot so it can be called repeatedly. ResetEntryEdits must also reset copiedColor. The fixture should call the owners' resets, and benchmarks should copy and spread through CopyEntryColor and SpreadCommand. Tests should pin down two things: paste stays grayed until Copy Color, and a copied white with the reserved byte set still pastes.